This file pulls in headers it no longer uses: the Qt line-edit and plain-text-edit widgets and the field page header. It also uses something from the standard utility header without including it directly. The includes should match what the file actually uses, so builds stay clean and dependencies stay honest.

The file is a UI source that includes QLineEdit, QPlainTextEdit and "ui/field_page.h". It probably no longer uses those widgets or the field page type directly, perhaps because that work moved into the field editor or the table page. Keeping unused includes slows compilation and hides real dependencies. The file also seems to rely on something from <utility>, such as std::move or std::pair, and gets it only through other headers. I'd rather include it explicitly than count on a transitive include that could vanish.

The edge case is any remaining use of those types, or something that only reaches the file through them. Before I drop each include I need to search the file for QLineEdit, QPlainTextEdit and the field page types, and check whether "ui/field_page.h" brings in anything else the file needs. Other files that relied on this one for those includes may also need fixing. No behaviour changes. The test is simply that the project still compiles and links cleanly.